When the inpainting state has nothing to fill, calling inpaint still runs the full mask-reset, dilation and gradient pipeline. In that case the output should simply be a copy of the source image. Then empty masks cost only a copy, and no work runs on a state that has nothing to do.

Right now inpaint validates the channel count and then does the full setup every call. It memcpys initialMask into mask over work.width × work.height, runs dilateRect for the square and cross bands, copies the source into the destination, zeroes grad, and continues from there. When the state is empty (s->empty()), none of that changes the result, so the output should just equal the input. I'm not sure the buffers and work dimensions an empty state carries are safe to feed into that machinery, so I'd rather not run it.

I'll move the construction of the destination Image above the pipeline. Right after the channel check, if s->empty(), I copy the source into the destination with core::copy and return StatusOk. The channel mismatch check stays ahead of this, so a bad argument is still reported even when the state is empty. I'm keeping the copy instead of returning without touching pDst, because callers expect the destination filled. A test should give inpaint an empty state and check that the destination matches the source byte for byte and the call returns StatusOk. It should also confirm that a channel mismatch still fails.